The file panes have no way to go up a level from inside the list. In a folder below the top of the tree, the first row should be "..", as in other file managers. It should show a folder icon and a tooltip, and double-clicking it should take you up. It is not a real entry. It never sorts, it can't be picked for an operation, and it is never transferred. Separately, sizes appear only as a KB column. Users want an option to show sizes in B/KB/MB/GB/TB, switchable on the fly. The date column should show the time in the short format.

Today PaneModel is a thin view over m_rows. The row number and the index into m_rows are the same thing. rowCount returns m_rows.size(), data reads m_rows[index.row()], and rowOfName returns the raw index. The sort code in sortRows maps persistent indexes by name through the same assumption. Putting a ".." row on top breaks that identity everywhere, so I need one place that owns the offset. I'll add a flag set through setEntries (defaulting to false so existing callers keep working) and cleared by clear(). It comes with hasUpRow, isUpRow(row) and firstEntryRow(), which returns 1 or 0. entry(row) subtracts that offset. entries() still returns m_rows untouched, so code that iterates entries for operations or transfers never sees "..". That is why I keep it out of m_rows instead of inserting a fake FolderEntry. A fake entry would get sorted, selected, sent to the transfer queue, and would need every sort key to special-case it.

With the offset in place, rowCount adds firstEntryRow(), and rowOfName returns i plus the offset. data checks bounds against rowCount() instead of m_rows.size(). It then sends the up row to a separate upRowData, and otherwise reads through entry(). upRowData answers only for the name column. It gives UpRowName for display, the folder icon from the cache for decoration when both icon pointers exist, and "Up one level" as the tooltip. The other columns stay empty, so no size or date is made up.

sortRows needs the most care. Persistent indexes are recorded by name before the sort and looked up after it. A selection or current index on row 0 must not go through entry(0), which would index m_rows[-1]. So names for up-row indexes become an empty string. When the list is rebuilt, any valid index on the up row is kept as it is, since ".." stays at the top. The name-to-row hash must also add the offset, or every restored selection ends up one row too high. An empty folder with only ".." still has rowCount 1, so views should treat that as non-empty where it matters. I'll have to check the callers that pair rowCount with entries().

For sizes, I'll move formatting to the shared helpers. sizeText takes a humanSizes flag and calls FormatSize. setHumanSizes is a no-op when the value doesn't change. Otherwise it emits dataChanged over the size column with DisplayRole only, instead of resetting the model, so selection and scroll survive the toggle. The range check uses rowCount() > 0, and that may include the up row. That is harmless, because its size cell is empty. dateText just delegates to FormatEntryDate, so the panes and any other caller share one date format.

Elsewhere, the header gains the new members and UpRowName. The queue model gets the same human-sizes switch so both views use one unit. The pane widget has to pass upRow when it lists a non-root folder, and it has to stop turning row numbers into entries without going through entry() or isUpRow. Double-clicking row 0 should go up a level. I still need to review those callers.

Tests should cover several things. rowOfName shifts by one when there is an up row. entries() does not contain "..". Data for row 0 is "..", with empty other columns. A sort keeps ".." first, and a selection on it stays put. clear() removes the up row. For sizes, the KB text is formatted by the locale, and human mode gives values like "4.8 MB" and "0 B" with the locale's decimal point. The date expectation uses the short time format.